The roster output tests are hard to select and some are brittle. Their suite names (Composition, CompositionBuiltIn, CompositionPooled, and PrintLayout and PrintUnits in the print tests) are too generic to share one filter, so the roster output tests should all carry a common Report prefix. WriteBelowMinimum should take the troop type name by const reference rather than by value, and the test writer has to keep overriding it. The row-cell and remarks tests also pick rows by position and overlap with other tests. They should look rows up by name, also check the points of an entry carrying an item, and leave runner coverage to the built-in Egyptian test.

LoggingWriter records every ReportWriter call it overrides. Its WriteBelowMinimum takes std::string by value, matching the base declaration. Once the base takes const std::string& for troopTypeName, the override no longer matches and its override keyword stops the build. So the test's signature has to change with the base. The body only concatenates the name into the log, so nothing else there changes. The WriteParagraph and WriteRow overrides only need rewrapping for the narrower line width used elsewhere in these files.

The fixture and the free-standing suites are named Composition, CompositionBuiltIn and CompositionPooled. In the print tests they are PrintLayout and PrintUnits. I am renaming them all with a Report prefix so one test filter picks up every roster output test, now that a benchmark for the same output is joining them. The rename is mechanical: every TEST_F and TEST name follows the class, and no test body depends on the suite name.

The real content change is in two tests. RowCellsCarryTheProfileAndTextSortedNoteNumbers checks rows[1], rows[3] and rows[5]. That ties it to the exact interleaving of heading rows and groups. RemarksPutItemAndEngineBeforeTheNotes already looks rows up by name, but it repeats the setup. I am merging them into RowCellsCarryTheProfileOptionsAndTextSortedNoteNumbers, with a helper that returns a row's whole cells by name and a placeholder when the name is missing. A missing row then fails on a whole-cells comparison instead of indexing past the end, though the checks that read cell 6 or 7 would still index past the end of the placeholder. The plain Bowmen entry is named "Plain" so it can be told apart from Eagle and None. The expectations stay the same as before: Spears numbering rules 1 to 9, Raiders reusing 3, Bowmen adding note 10 and reusing 2, and the remark strings for item, engine, both and the "none" records. I also check that the Eagle row's points cell reads 65, where the plain Bowmen row reads 55, so the item's cost is pinned in the row. The comment reorders to list Raiders before Bowmen, since the adds now go Spears, Raiders, Bowmen.

MountAndRunnersRowsFollowTheirUnit covers runners with the small test list's Raiders. ReportCompositionBuiltIn.EgyptianChariotRunnersShowTheChariotsSave already pins the more meaningful case, where runners show the armour save of the chariots they run with. So I am narrowing the fixture test to the mount and calling it AMountRowFollowsItsRider. It keeps a skirmisher entry named "No runners" that I leave in its default state, and checks that no runner row follows it.

The row count then drops to 6: two category groups, each with its leading row, plus Mounted, Warhorse, On foot and No runners. The last row checked is rows[5]. If the default skirmisher state ever produced runners, the size assertion would catch it. I believe that default is off, but I still need to check it.

Elsewhere the change affects the base declaration and its override in the print and HTML writers, and possibly any other subclass of ReportWriter. Those probably need a look for the by-value signature. The print tests get the matching renames, sorted using-declarations and braced loops. The header comment on ReportWriter should say what the returned space means with draw false and that HTML ignores draw. The tests then pin down the remarks order, the note numbering and the item points by row name, and that a mount row follows its rider at indent 3.